The album service's "setAlbumCoverByPhotoId" accepts any photo id as the cover, even one that is not in that album. The cover should be only a photo of that album. Otherwise the call should fail with its own error number, so that clients can tell this case apart from the others.

Right now setCover checks that both albumId and photoId are present and that the album exists. Then it writes photoId into album.coverPhotoId without checking whether that photo belongs to the album, so a photo from elsewhere can become the cover. I'll fetch the album's members with store.photoIds(*id) and look for the photo with std::find, which means including <algorithm>. If it isn't there, I return failure with a new code, kAlbumErrnoNotInAlbum, "11708", declared next to the other errno constants in the header. The header comment also needs to list the new code and say the photo must be in that album. Doing the check in the handler keeps the UPDATE unchanged. It runs after the album-existence check, so an unknown album still answers "11703".

For tests, the wrong-parameter table gets a case where "P-elsewhere" as cover answers "11708", plus a check that coverPhotoId is still unset afterwards. The toolbar cover test probably now has to add the photo to the album through setAlbumPhotoByPhotoId before setting it as the cover.